When a driver enters or leaves the pits, the time display is not told. It can go on showing that slot's running lap while the car sits in the pit lane. The display should learn of each pit entry and pit exit for the affected slot so it can reflect the stop.

TimingController::PitIn puts the slot into SlotState::InPit, records the pit-in tick and emits SlotChanged. PitOut adds the stop to the slot's total pit time, returns it to Running, updates the pit-time figure and marks the session changed. The time display, though, hears about freeze/reset, step back, stop/hide and laps remaining. A pit stop never reaches it, so whatever it shows for that slot stays as it was. I'll give the display interface PitIn(slot) and PitOut(slot). The controller calls them right after the state change, before emitting SlotChanged. In PitOut the call comes after the slot is set back to Running. The display can then react to the stop itself, instead of having to infer pit state from other calls.

Every implementation of the display interface needs the two new overrides. So does the recording fake in the controller tests, which logs "pitIn N" and "pitOut N". The existing pit test should check that the last recorded display call after c.PitIn(1) is "pitIn 1", and after c.PitOut(1) is "pitOut 1". It still checks that a press in the pits is refused and that the 20.000 pit time is shown afterward.